When a schematic map view shows ground detail, a train standing on track is drawn in the track's ground-class colour. The train disappears from the view. Train cells should keep the train colour, and the followed train its own colour, while the surrounding track still shows ground detail.

Map_DrawSchematicAt works out the colour index through Map_SchematicColourIndex, which already gives train cells their train colour (57 for the followed train). It then passes w.groundDetail straight to Map_DrawSchematicCell. With ground detail on, the line of a track cell is coloured by its ground class. A train marker cell is probably drawn the same way, so the train colour is lost. The simplest fix is at the call site: when Cell_IsTrainMarker(code) holds, pass 0 in place of the view's ground detail. Only the line colour changes, because the code under a train is always track. I prefer this to teaching Map_DrawSchematicCell about trains, which would need the grid code it does not take today.

The test should lay a row of plain track and place a three-cell train on it. It should open a schematic view, which has ground detail on by default, and check the centre pixel of each cell at scales 1 and 2. Train cells should read 49, or 57 when the train is followed, and the other track cells should read the ground colour 92.